Once any translation files are installed, the language list offered to the user contains only those languages. The built-in English no longer appears. A user who tries, say, Czech has no entry to pick to get back to English. English should stay selectable alongside the installed languages whenever the list is shown, and it should not appear twice.

Right now readLanguageList scans the language folder and builds a map for each installed catalogue, holding name, native, filename and flag. It then stores that result in m_languages and emits languageListChanged. Nothing represents the built-in catalogue, so English only exists as the starting default and disappears from the choices. I'll add the entry inside readLanguageList itself, rather than in the GUI or the handler. That way every consumer of getLanguages and the signal sees the same list.

The entry goes at the front, with name and native set to "English" and filename set to builtinCatalogue(). Its flag is empty, because there is no flag file for it. Two edge cases matter. If the folder actually ships an "English" catalogue, I must not add a duplicate, so I check the names first. If nothing is installed at all, the list stays empty. That probably keeps the existing "no languages" behaviour unchanged.

The tests that count entries need updating. The manager test should expect 3 entries, including English mapped to builtinCatalogue(). The GUI start test should expect 2 entries with Czech last. The handler test should pin the order English then Czech. It should also pin that switching from Czech back to English leaves English current, with only one showMessageDlg call.